The language test that looks for untranslated text flags false positives. A foreign piece such as "Identificador" gets reported when it only appears inside a longer word, like the field name "nomeIdentificador". The check should count a piece only when it stands as a word of its own. Every source file should also carry a GPL-3.0-or-later SPDX header.

In foreignIn, each piece of the foreign translation is tested with whole.contains(piece). A piece is reported unless own also contains it. That is a plain substring search. So a short foreign word hidden inside a code identifier in the shown text, like "Identificador" inside "nomeIdentificador", counts as foreign text. The test then blames the wrong language.

I'll add a small helper, containsWord. It walks every occurrence with indexOf, starting each search one position after the last hit so overlapping matches are not skipped. It accepts a hit only when the character before and the character after are not letters or digits, using isLetterOrNumber. The start and end of the text count as boundaries. Using indexOf avoids having to escape a QRegularExpression for pieces with punctuation. The own.contains check stays a substring test, so shared pieces are still excused as before. A test should pin down that a piece embedded in a longer identifier is ignored. It should also show that the same piece set apart by spaces or punctuation is still caught. Separately, I'm adding the SPDX license line at the top of this file, as in the other files.